Save files, the settings file and the already-read record each enforce their own size limit, and the limits disagree. A save can be written that the game then refuses to read back, and an oversized file fails without saying that it is too large. The limits should be consistent, so that anything the game writes can be read back, and a file refused for its size should be reported as too large.

Today the save header defines its own kTextLimit of 64 MiB. packCompressed and unpackCompressed check against it, and readSaveFile works out a file-size ceiling from it by hand (the limit plus limit/512 plus 64). The already-read record relies on a separate kLargestAlreadyReadText in the central resource-limits header. writeSaveFile checks nothing, so a plain-text save larger than the reader's ceiling can be written and never read back. Oversized files also end in the same generic "読み込みに失敗" message as damaged ones. I will move the limits into resource_limits.h as kLargestSaveText and kLargestSaveFileBytes. A static_assert there pins that a packed text at the limit, plus its length field and zlib overhead, still fits the file limit.

This header then only needs to drop kTextLimit, include resource_limits.h and point its comments at the new constant. The rest of the work is elsewhere. writeSaveFile must refuse text over the limit that applies to its mode. Reads should go through readFileUpTo so the file is refused before it is allocated. AbsurdLength and TooLarge should produce a too-large message for saves and settings, while the already-read record stays silent. The movie frame limit moves into the same header. Tests should cover a text exactly at the limit, which must round-trip, and one byte over it, which must be refused.